The benchmarks start their virtual cards by hand, each repeating the open-and-start steps and the failure message, while the tests already share a single helper for this. That helper depends on Qt, so the benchmarks cannot use it. Give tests and benchmarks one common way to start a virtual card.

Today the tests' session rig header declares PlugCard and CardPlug, and the helper is defined next to SessionRig. CardPlug stores the config folder as a QString, and the helper reports errors through qWarning. The two benchmark helpers, PlugCards and UploadToCards, each build a CardSimPty themselves, paced, with default options. They call Open, print "virtual card: …" to stderr, and call Start. So the benchmarks can't share the test helper without pulling Qt and the test rig into code that only needs the pty. I'll move the struct and the function into cardsim_pty. That means the folder becomes a std::string, qWarning becomes an fprintf to stderr with the same "virtual card:" prefix, and the header needs <memory> for unique_ptr.

Callers then change. SessionRig::plugCard and the test that sets plug.configDir now convert with toStdString. The benchmarks call PlugCard() and bail out on nullptr, since the message is already printed. The defaults (paced, started, no link) match what the benchmarks did before, so their behaviour should stay the same. A test should check that a failed LinkAs returns nullptr and fills why, and that start=false leaves the card silent.